Opening a large or wide table, then adding many rows to it, is slower and uses more memory than it should. Every row loaded is held as a full list of variants even when the view only scans a few cells. Posting each new row runs a search query to find its place, even when rows arrive in key order and simply belong at the end. Row placement, master/detail linking and the filter text are also rebuilt on every call. Loading and appending should get cheaper without changing row order, linked-detail behaviour or results.

Today LoadRecords builds a QVariantList for each kept row by calling query->column for every column, so a wide result set pays for thousands of small variants up front. The base class is gaining a compact byte form for a record (the packed member) with on-demand unpacking in recordValues, so here I can store PackedRow::pack(*query, 1, columns) instead. The consequence is that records()[i].values may now be empty for a row that has been loaded. PlaceForPostedRecord reads that field directly in the edit branch, so it has to go through valuesAt, which unpacks or reads the row when needed. I take a copy there instead of holding a reference.

Inserting is the bigger cost. Every insert falls through to building a key and asking SQLite where the row goes. When the data set is in insert state and the view is empty, the answer is the end. When the new row sorts after the current last row, the answer is also the end. I want a purely local comparison for that. The comparison has to match SQLite's ordering exactly, or rows land in the wrong place. My rule is to answer only when I am sure and to return "don't know" otherwise, so the existing query still decides. compareStored ranks null below numbers and numbers below text, matching SQLite. It compares integers as 64-bit values and falls back to doubles when either side is a Double. Anything else, such as blobs or dates, gives no answer. For text, I give up on surrogates, because QString's UTF-16 order can differ from the UTF-8 byte order SQLite uses. With noCase, I give up on any character above 127, since NOCASE folds only ASCII. Descending keys flip the sign. When all key fields tie, I fall back to comparing ids, because the view is probably ordered by rowid after the key fields. That is worth confirming against how orderBy is built.

The generated-SQL cache keys on a string built with arg() and one character per value, which allocates on every lookup. I can pack the same information into a quint64. That covers two bits for idsOnly and seek, five bits each for the link, start and end counts, one bit per value for nullness, and six bits for the value count. The value count keeps shapes of different lengths apart. With at most 40 values the key stays within 64 bits. Beyond that I skip the cache and just build the text, which is correct, only slower.

SetMasterFields now splits and trims the names once into masterNames. updateLinkValues and masterChanged then use that list instead of re-splitting m_masterFields and trimming each name every time the master moves.

Other places have to agree with the packed form. Edit, Post and applyFilterTo in the base class must clear or unpack packed so a stale copy never outlives new values, and the Record initialisers gain the extra field. PackedRow also needs the same storedValue conversion that column used, so unpacked values match what the old path produced.

Tests should cover several cases. Appending rows in ascending key order must produce the same order as before, including for a descending key, for tied keys broken by id, and for mixed integer and double keys. Out-of-order inserts must still be placed by the query. A case-insensitive key with non-ASCII text must give the same placement as SQLite. Editing a freshly loaded, never-read row must keep its position when the key is unchanged. A range or seek with more than 40 values must still return correct rows. Master field names written with spaces must still link.